When a launch command names a program by a relative path such as "./beside.exe", the program is looked for relative to Tarnwell's own folder, not the folder where the command runs. The program beside the game, where the launch line runs, is the one that should start, on Unix as on Windows.

On Unix, startProgram builds a QFileInfo from the operand and passes absoluteFilePath() to QProcess. QFileInfo resolves a relative path against the current directory of Tarnwell itself, so command.folder is ignored. That folder is probably the game's Binaries folder, the one that also becomes the working directory. The Windows startProgram has the same flaw. I want one rule for both, so I will use a shared programPath(path, folder) from files/programs.h. It should resolve a relative path against the command's folder and leave a bare name alone for the PATH lookup. I'd rather not set the working directory and let QProcess find the program, because how a relative program resolves there depends on the platform.

The working directory stays the same in every case. The command's folder wins if one is set. A bare name gets none. Otherwise it is the folder of the resolved program, which is now QFileInfo(program).absolutePath() instead of the raw path's. A test should run "TW_VAR=2 ./beside.exe %command%" with a copy placed only in Binaries and check that it starts with the variable set.